The package folders of the "default" and "1tk11" profiles live only as private arrays inside the profile lookup's source file. Test and benchmark catalogs that bring their own conveying components need the default profile without its conveying part, so they each keep a hand-typed copy of that list. Two such copies exist today, in the layout test helpers and the export test catalog. When a profile changes, these copies drift silently. The shipped profile folders should be defined once, in the public header, including a "default minus conveying" view that these catalogs can reuse directly.

Right now ProfileDirs resolves "default" or "1tk11" against two arrays in an anonymous namespace of its source file, kDefaultDirs with eighteen entries and kClassicDirs with twelve. Nothing outside that file can name them. The layout testing header has its own kShippedDirs of ten folders, and the export test's TestCatalog has a local kShipped with the same ten. Both are the default profile with the eight conveying folders (straight through infeed) taken out. The tests supply their own conveying packages from testdata, so that omission is intended. The only thing that keeps these copies in line with the profile is people remembering to update them.

I want one source of truth in the header. The profile naturally splits into runs: a base (ujo-std, the v3 handshakes, the common and wcs interface folders, box), the conveying components, and the peripherals (wcs, door). I'll declare each run as an inline constexpr array and join them with a small consteval JoinDirs that folds over the array sizes and copies each run into a std::array. That gives kDefaultDirs as base plus conveying plus peripherals, and kDefaultNonConveying as base plus peripherals. Both come from the same runs, so they can't disagree. I could instead define the full list and filter out conveying entries by name, but that needs a second list to filter against anyway. Concatenating runs is simpler and keeps the order exact. For symmetry I'll split classic into kClassicBase and kClassicConveying, even though nothing consumes the split yet. The header needs algorithm, array and cstddef for this.

The order matters, because it is the import order. kDefaultNonConveying has to keep wcs and door after box, just as the hand-written test lists do, and the runs must put the entries back in the same sequence the old arrays had. The source file then drops its private arrays and uses the header ones. Profile's span should bind to a std::array just as it did to a C array, but that still needs a check. In the testing header, kShippedDirs becomes a const reference to kDefaultNonConveying. TestCatalog passes the constant straight to PackDirs.

A test should pin that ProfileDirs("default") returns the same eighteen folders in the same order as before, and "1tk11" its twelve. It should also pin that kDefaultNonConveying equals the old ten-entry test list, and that unknown names still give the same error.